The SMBIOS tests look after themselves. They point the device-memory, entry-point and table path globals at a temporary directory, then reset them by hand to hard-coded system paths in their own teardown. Every other CPU test already relies on shared cleanup, so this suite repeats that work and will drift from it. The suite is also spread over four tests that overlap. The anchor-search read failure and the truncated-table cases stand apart from the cases they belong with. I want the SMBIOS tests to use the shared CPU test setup and cleanup, and to be more compact with no loss of coverage.

Right now the Smbios fixture derives straight from the plain gtest fixture. It builds three paths in SetUp and assigns them to g_szDevMemPath, g_szSmbiosEntryPointPath and g_szSmbiosTablePath. TearDown then writes back "/dev/mem" and the two sysfs paths as literals. Those literals copy the production defaults. If the defaults ever change, or another test leaves a different seam altered, this suite restores the wrong thing. The shared events header now carries a fixture that puts every seam and platform path back afterwards. So the right move is to derive from CpuTestFixture, call its SetUp first, and drop the hand-written TearDown. I still assign the three globals after the base SetUp. Only that order lets my temporary paths win over whatever the base sets.

Because the shared header already includes gtest and smbios.h, I can include it in place of both. The path strings can be initialised in the class body rather than in SetUp. This works only because m_dir is declared before them, so the TempDir exists when File() is called. I have to keep that member order.

For the memory image, the separate ReadFailureInAnchorSearchStops test can become the tail of MemoryImage. One catch is that by then the earlier cases have written a full 1 MB image to m_sDevMem. WriteAt only creates the file when it is missing and leaves gaps, so writing at 0xF7FFF would not shorten the file. I unlink it first so the new file really ends at 0xF8000, before any anchor. Then the EXPECT_EXIT check for exit code 1 and "Unable to read" tests what it claims. The stray blank line and the separate iCount go with it.

The two kernel-copy tests both follow the same pattern: write an entry point and a table, then call SmbiosCountFromSysfs and check the return code and count. I merge them into one KernelCopy test whose case struct carries the entry bytes, the table bytes, the expected code and the count. The entry-point kinds use SampleTable() with "_SM_", "_SM3_", "_SM3_" with a 0x10000 maximum, "_DMI_", the corrupted "_SMX_" and the zero-length "_SM_". The truncation cases build `one` and `two` from AddProcessor. They express each cut as a slice of `two` or `one` behind an EntryPoint30 whose length is `two.size()` or `one.size()`.

Those truncation cases expect success. That is, a return of 0 with a count of 1 or 0, plus "length ends after the first", which feeds the full `two` but caps the length at `one.size()`. I drop the "both complete" case, because the SampleTable entries already show a complete two-processor count through every entry-point form. The "first cut before its terminator" slice is taken from `one` rather than `two`. Since the length still claims `two.size()`, the bytes are the same as before.

What the tests must pin down stays the same. A "_DMI_" earlier in the search area wins, and a table above 1 MB is read. A processor counts only once its whole string set is read. The walk stops at the declared table length. A short memory device stops with "Unable to read". Each case keeps its label in the failure message, so a merged table still says which case broke. I should still check that the helper rewrite behind EntryPoint21, EntryPointDmi and EntryPoint30 writes the same bytes at the same offsets.